Block transfers and pattern fills onto 24- and 32-bit surfaces are slow. Every pixel goes through the general path, even for the common cases: a plain copy from another true-colour bitmap at the same size, or a fill with a solid brush, black or white. Window repaints, off-screen buffers and scrolling all pay this cost.

These operations should run much faster on true-colour targets. The pixels they produce must not change: the same raster-operation results, the same clipping, pattern alignment and transparent pattern pixels. A 32-bit pixel's fourth byte must be left untouched, as it is today.

Today `GdiBlit` clamps the device box and intersects it with the visible region. It then walks each rectangle of that region through its general loop. That loop has to handle stretching, mirroring, the shrink-merge stretch modes and a transparent colour, and it probably reads and writes one pixel at a time. That generality is the cost: an unscaled SRCCOPY between two 32-bit surfaces pays for checks it never needs.

I'll add a row-at-a-time path ahead of the general loop. It is taken only when the destination is 24 or 32 bits and no transparent colour is set. If the operation uses a source, the source must also be 24 or 32 bits, the same size as the destination box, and not flipped on either axis. Under those conditions the source pixel of (px, py) is simply (px − dx + sx, py − dy + sy). For each row of each clip rectangle I work out the source row. If that row falls outside the source, I skip it. I also narrow left and right to the columns the source covers, so pixels outside the source are left alone. I still need to check that this matches what the general loop does at the source edges.

A row helper then does the work. For SRCCOPY with equal bit depths it copies colour bytes. For PATCOPY, BLACKNESS or WHITENESS with a solid brush and no source it fills. Every other case goes through a per-pixel `GdiRop3` over pattern, source and destination, writing only the three colour bytes. Patterned brushes come from the new `GdiInk` accessors: the pattern row is found once, and the column steps along and wraps at the pattern width. A pixel marked not opaque is skipped, so transparent-background hatches still leave the destination alone. When the source is 32 bits, its fourth byte goes into the ROP, but only the low three bytes are stored, so the destination's fourth byte survives.

I considered optimising the general loop itself. I chose a separate guarded path instead, because stretching, mirroring and transparency make the general loop's inner work depend on each pixel. Keeping the fast path narrow means the general code stays the single reference for everything else. The copy and fill primitives, `GdiCopyColorBytes` and `GdiFillColorBytes`, live next to the span painter and are declared in the shared header. That way ScrollDC, `GdiReadableSurface` and `WhiteSurface` can use the same routines rather than their own per-pixel loops. Both preserve a 32-bit pixel's fourth byte, which mirrors what setting a pixel does.

There are several edge cases. Coordinates are computed in 64 bits before being narrowed, and the source-column offset is computed from the 64-bit left edge before it is narrowed. The source can be the destination itself. The copy primitive handles overlap within a row in either direction, but the general ROP branch inside a row and the top-down row order both need a look for self-overlapping blits. Mixing 24- and 32-bit surfaces falls into the general ROP branch, even for SRCCOPY, because the byte strides differ.

Tests should compare this path against the general one for many ROP codes. They should cover solid, patterned and hatched brushes with non-zero brush origins and transparent backgrounds. They should cover 24↔32 bit combinations, and 32-bit destinations whose fourth bytes hold distinct values that must survive. Other cases to include are complex clip regions, source boxes that hang off the source edge (including negative offsets), and a blit from a surface onto itself with an overlap.